Registering and removing owned components slows down badly as an owner accumulates many of them. Each insertion and removal scans lists that grow with the owner's component count, so building or tearing down a large form costs time roughly quadratic in its number of components. I want ownership and free notification to stay fast for owners with many components, with no change in behaviour: every sink still hears exactly once of each component it watches, and unwatching still follows the current rules.

Today `TFreeNotifySink::Watch` decides whether to add the sink to `component->FSinks` by searching the sink's own `FWatched` for the component. For an owner's `FNotificationSink`, `FWatched` holds every owned component, so each insertion is a linear scan over all of them. `Unwatch` and `TComponent::RemoveComponent` also search `FWatched` and `FComponents` from the front. When components go away in the reverse order of their arrival, the one being removed sits near the back, so every removal walks nearly the whole list.

For `Watch`, I can ask the other side. A component lists a sink in `FSinks` exactly while that sink watches it, so checking whether `this` is already in `component->FSinks` gives the same answer. That list is short, since a component has only a few sinks. For `Unwatch` and `RemoveComponent`, I keep the vectors but search them from the end with reverse iterators, erasing through `std::next(it).base()`. This fits the common last-in, first-out pattern, and it needs `<iterator>`. I prefer this to switching containers, because the order of `FComponents` is probably relied on elsewhere.

One edge case matters: a sink can watch the same component more than once. `Unwatch` then removes the last occurrence instead of the first. That is harmless because the entries are identical. It must still drop the sink from `FSinks` only when no occurrence remains, and the second reverse search keeps that rule. An address that is not watched is still never dereferenced. Tests should cover watching a component twice: unwatching once must keep the notification and unwatching twice must end it. They should also check that a sink hears of a component once, and that many components inserted and removed in either order leave `FComponents` and the owner links consistent.